Moving a period row up or down in the period-set grid is handled by two separate button handlers that each contain the same ten-step sequence for swapping the selected row with its neighbour. The copies differ only in direction and in the line numbers they report when a step fails. Any later fix has to be made twice and could drift between the buttons. I want one shared implementation of the swap. The Up and Down buttons must behave exactly as now: same row order, same selection, the set marked dirty, and the same line numbers in error reports.

Today `cmdUP_Click` and `cmdDOWN_Click` each read the selected row `r` and apply their own guard. Up refuses when `r < 2`. Down refuses when `r == grdPERIOD->rows() - 1 || r < 1`. Each then runs the same sequence under `p.run`. It computes the neighbour index as `r - 1` or `r + 1` and reads that row's legend and time from columns 1 and 2. It removes the neighbour, builds a cell list with an empty first cell, and inserts it with `addItem(cells, r)`. It then selects the neighbour index, sets the column span 0 to 2, and sets `PeriodSetDirty`. Only the direction and the line numbers differ: Up uses 176 to 185 and Down uses 40 to 49.

The selected row is never rewritten; the neighbour is taken out and put back on the other side. For Up, removing `r - 1` shifts the selected row to `r - 1`, so inserting at `r` places the old neighbour below it. For Down, removing `r + 1` and inserting at `r` puts the neighbour above the selected row, which now sits at `r + 1`. In both cases `setRow(neighbour)` lands on the moved selected row. So one routine with a step of -1 or +1 gives the same result both ways, and I will say so in a comment.

I'm sharing only the swap and leaving the guards in each handler. The guards are really different, and the Down guard carries its own comment about refusing when no period row is selected. Merging the whole handler would need a direction-dependent condition, and a shared guard is the easy place to introduce an off-by-one. The helper takes the `Procedure`, a first line number, `r`, and the step. It runs its ten steps at `firstLine` through `firstLine + 9`, which keeps every reported line exactly as before. Because those line numbers show up in error reports, keeping them is not optional. The neighbour arithmetic stays `cint16(qint64{r} + step)`, matching the widening the current code does.

The helper is a private member, so the header has to declare it. It also needs `Procedure` to be visible there, which probably means including the statement-guard header. Because it runs inside the handler's own `guarded` block, a failure in any step is still attributed to `cmdUP_Click` or `cmdDOWN_Click`. I should check that nothing else depends on the local names `above` and `below`. They were plain locals, so probably nothing does.

Tests should pin down that moving the second row up and the first row down each swap the two rows. The selection should follow the moved row with columns 0 to 2 selected, and the set should be marked dirty. The refusals should still hold: Up on row 1, Down on the last row, and Down with no period row selected should all leave the grid unchanged. If the harness can inject a failure at a step, a test should also confirm that the error report still names lines 176 onward for Up and 40 onward for Down.